The "total" command opens the download list and then goes straight on to the handset. A list that names a bad image or phone file is only discovered partway through, after the phone has already been touched. I want the list's images and phone files checked before anything happens to the handset, and any problem reported as bad input with the usual exit code. This should match what the pda command is getting. Users who depend on the old sequence need a way to opt out: a --no-check option that skips the up-front check.

Today RunTotal checks one thing before starting the run: that InputFile::Open can open options.list. If it can't, it prints "cannot open" with the reason and returns kExitBadInput. Nothing else in the list is looked at up front. A corrupt image record or a faulty phone file surfaces only when the download reaches it, and by then the handset is in a half-written state. The pda command is gaining a shared check, CheckDownloadFile from support_input_check, which takes a DownloadCheck describing how deep to look. I want total to use the same helper so the two commands report input problems the same way.

In ParseOptions I add a noCheck option to the parser's list alongside the others. I store its inverse in TotalOptions::check, which defaults to true, so checking is on unless the user opts out. After the open succeeds, I build the DownloadCheck. Total downloads a list that includes phone files, so it sets both wholeFiles and phoneGroup from options.check. Pda sets only wholeFiles.

With --no-check I still call CheckDownloadFile, just with both flags false. Whatever the helper checks without those flags, probably the list's basic shape, still runs. I need to confirm that this stays close to the historic sequence the help text promises. Any problem is printed after the command name and returns kExitBadInput, the same path as a failed open.

Tests should cover these cases:
- A list with a broken image fails with kExitBadInput before any handset work starts.
- A bad phone file is caught because phoneGroup is set.
- --no-check lets the same list get past the check.
- A clean list runs unchanged.